The sources are formatted by hand, and it shows. Some lines run past the 120-column width the rest of the code keeps to. The gap before trailing comments varies. Single-line if/else pairs sit next to split ones. Lambdas passed to std::visit and case labels inside switch blocks are indented in several different ways. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the command-line tests, and the other sources touched alongside them, brought to one consistent layout. Behaviour, test meaning and every message string must stay exactly as they are.

Right now the command-line test file mixes styles. The RenderOptions test builds its Parse argument list on a single line longer than 120 columns. So does the "--size ... '100x'" row in the bad-values table, and so does the "--fps abc" row. TearDown puts "if (saved_) setenv(...)" and its else branch each on one line. The frame-rate case struct puts three spaces before the comment on its interval member. The help test ends its EXPECT_NE with "<< option.name" on the same line as the closing argument. None of this is wrong, but it is uneven. It is also uneven in a way a formatter would keep rewriting.

The cause is simply that no single layout is applied. The other sources changing with this one show the same thing. The std::visit call over an Overloaded set in the preferences writer is aligned under the call's opening parenthesis. Struct members in the display survey header have hand-aligned trailing comments with inconsistent gaps. The parser's switch has its case labels flush with the switch keyword. Its chooseMode check wraps its return onto a second line even though the whole statement fits within the width.

I want to run the project's formatter over these files, most likely clang-format, rather than touch up individual lines by hand. Hand fixes would drift again at the next edit. With a mechanical pass, anyone can reproduce the layout and check it. The result follows one rule set. Lines wrap at 120 columns. Trailing comments get two spaces and are aligned within a block. A lambda argument to std::visit goes on its own indented lines, with the variant argument after it. An if with an else always splits its bodies onto separate lines. A short if with no else that fits is joined onto one line. That last rule is why chooseMode's guard collapses while TearDown's if/else expands. The two look opposite but come from the same rules.

The main thing to watch is that nothing changes meaning. The bad-values test compares whole error strings such as "--size takes a size WxH, each side 1 to 16384, not '100x'" and the long "--fps takes a frame rate from 0.1 to 1000 ..." message. Wrapping must move each pair onto a new line without splitting the string literal itself. Otherwise the expected text would read differently, or concatenation could slip in an unnoticed difference. The conditional choosing offered->max or offered->min in EveryOptionSetsItsKeysOnly only moves its question mark and colon; the operands stay the same. Comment text, including the note about frames below 0.1 being skipped as pauses, keeps its wording. In the parser, re-indenting the switch must not reorder cases or disturb the intentional fall-through from Help into Version.

Blank-line cleanup belongs in the same pass. The preferences source has a doubled blank line before the closing namespace, which the formatter reduces to one. WritePreferences' forwarding call now fits on one line, so it joins. I should run the formatter over the whole set of sources that share these conventions, so that later single-file edits do not reintroduce differences. Which other files need it still needs a look across the tree.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass exactly as before, with every asserted string and value intact. If the project has a build or CI step, a formatting check there would keep the files from drifting again. That is worth considering separately.